When restoring records from a backup, the completion message always says how many restored files belong to user-compiled books, even when that count is zero. The parenthetical "其中用户自编书的文件 0 个" is noise. It should appear only when at least one such file was restored.

In restoreRecords, the completion text starts from kMsgRestoreDone. If changes is non-empty, it appends one fixed sentence giving changes.size() and, in parentheses, bookFiles as the number of user-compiled book files. The appended sentence always includes that parenthetical. When no book files were restored it reports a count of zero, which reads oddly and adds nothing. The user-notes merge that follows stays as it is.

The smallest fix is to pick between two sentences on bookFiles > 0. The existing sentence stays for the positive case. The shorter form reports only the total file count. A ternary keeps the append as a single statement under the existing `if (!changes.empty())`. Nothing else needs to change. A test should cover three cases: no changes gives just kMsgRestoreDone, changes with zero book files gives the short sentence, and changes with book files gives the full sentence with both numbers.